When a save makes the copy of a hand-edited options file but then cannot write the new file, for example because the card is full, the file stays as it was. The next run reads it again and makes yet another copy of the same bytes. Each such run leaves one more copy, which fills the card further. A run killed at the wrong moment can also leave an empty copy behind that nothing ever removes. One copy of a given set of bytes should be kept across runs, and empty leftovers should be cleared, without touching anything of the player's own.

Today `Options::readyToWrite` returns early when `fileLeftAsItIs` is set, and returns true when `bytesAsRead` is null. Otherwise it calls `keepCopyAside(OPTIONS_FILE, bytesAsRead, sizeAsRead)` every time and refuses to write if that fails. Nothing checks whether an earlier run already kept those exact bytes. If the copy is made and the write of the file itself then fails, the file on disk is still the unfamiliar one. The next run therefore reads it the same way and makes a second copy. Over runs that keep failing, the copies pile up on a card that is already short of space, which is the very reason the saves fail.

My fix is to look for an existing copy before making one. I want to avoid a separate record of "already copied", because that record would need writing too, and that can fail in the same way. The copies are their own record: each has the file's name, then ".replaced-", then six mkstemp characters. So I scan the working folder (probably where `keepCopyAside` puts them; I still need to check that) and accept only names of exactly that form with six letters or digits. A player's own files with other names are never touched. Trusting the name alone is not enough, though. The bytes have to match exactly, so I compare the size from `fstat` first and then read and compare in blocks. The comparison fails if the file turns out longer, and it retries on `EINTR`.

Several edge cases shape how each candidate is opened. A symbolic link under such a name might point at the options file itself, whose bytes would vanish once the file is replaced, so I open with `O_NOFOLLOW`. A FIFO must never block the game, so I open with `O_NONBLOCK` and only count files that `fstat` says are regular. The copy I settle on gets an `fsync`, so it is as durable as a fresh copy would be. If that sync fails, I pass over that copy and use another matching one, or make a new copy if there is none. Copies of zero size are what a run leaves if it dies between creating the name and writing the bytes. I unlink these, and log a warning only when the unlink succeeds.

When a standing copy is found, I log "A copy of %s is already kept as %s" and go on to free `bytesAsRead` as before. Only when none is found do I fall back to `keepCopyAside`, which keeps its refusal path unchanged. The comment on `readyToWrite` should state that an existing copy of the same bytes counts as the copy. I need new includes for `dirent`, `fcntl`, `stat`, `unistd`, `cerrno` and `cstring`. The found name is returned through `duplicateString` and freed with `free`.

The tests should pin this down. I can block the temporary name with a folder so every save fails after the copy, then run three times. That should leave exactly one `configuration.xml.replaced-` file, holding the original bytes, with the file itself unchanged. After removing the block, the save should succeed and reuse that same copy. The log should show "Kept a copy" once and the "already kept" line three times.

A second test should show that nothing but an exact regular-file match stands in for the copy. The cases are other bytes of the same length, the same bytes plus more, a link to the file itself, and a FIFO held open for writing by another process. The FIFO case needs a helper process in the test harness that opens the FIFO for writing and then waits. That way a reader that wrongly reads the FIFO would hang rather than pass, and a timeout bounds the helper.